The DBGridPro grid does not publish its field mapper. A form that assigns a mapper to a grid cannot store that choice, and after streaming the form out and back in, the grid has lost the reference. The grid should publish "Mapper" like its other component references, so the form round-trips with the same values.

TDBGridPro::StaticClassInfo publishes CursorType, Designer, Attrs, Columns and then the event handlers. The grid already has Mapper and SetMapper, but there is no published entry for them, so the form writer skips the property. I am adding an Object property named "Mapper" typed as TvpCustomFieldMapper, placed just before Columns, and I include rs_mapper.h so the class info is available. TDBProdiEdit gets the same treatment. The publisher's setter takes a TPersistent*, and SetMapper takes the concrete mapper type, so I use a small lambda that dynamic_casts the value. The other option was to change SetMapper's signature, but that would leak the streaming concern into the grid's API.

If the dynamic_cast fails, it yields null, which clears the mapper. That seems reasonable. The round-trip test should set Grid1.Mapper to a named mapper on the form and check that it reads back as "Mapper1". The test form therefore needs a concrete mapper subclass registered as Mapper1.